The fast loader's settle wait is described only by two constants: 20 ms per step, and 981 cycles per millisecond. Nothing checks them against the loader's machine code. If someone edits the loader's delay loop, the timing the host assumes can quietly stop matching the timing the code really has. The loader-source test should catch that drift.

Right now the header says the settle wait is FAST_LOADER_SETTLE_MS = 20 milliseconds. It gives FAST_LOADER_MILLISECOND_CYCLES = 981, with a comment working that out as 5 * 195 + 6 for 1 ms at 983040 Hz. The existing test in FastLoaderOffsetsMatchItsCode already ties the error-stop JMP and the message digits to bytes in the built image, but it doesn't check the delay. The 195 sits only in a comment, so a change to the loop's immediate operand would go unnoticed.

I'll add two byte offsets into the image, FAST_LOADER_SETTLE_OFFSET and FAST_LOADER_MILLISECOND_PASSES_OFFSET, and point each at the operand of an immediate load. The test checks that the opcode byte before each one is LDY # (0xA0) or LDX # (0xA2). Checking the opcode guards against an offset that is off by one. The test also requires the LDY operand to equal the settle constant and 5 * passes + 6 to equal the cycle constant. Because the test reads the pass count from the image, I'll drop the hard-coded 195 from the comment. Last, it checks that 981 / 983.04 comes within 0.005 of 1.0, so the cycle count really does stand for one millisecond at that clock.